When the test PoolRunsFourJobsAtOnceAndTheFifthWhenAWorkerIsFree fails because four jobs never start, the pool's workers stay blocked inside the recorder. The test then hangs or tears down badly instead of failing cleanly. The failure should end the test promptly and explain what went wrong.

Today the test enqueues its jobs and puts ASSERT_TRUE directly on recorder.WaitFor, waiting until starts.size() reaches 4. If that wait times out, the assertion returns from the test body right away. Any workers that did start are still blocked in the recorder, waiting to be released. Destroying the pool probably joins those workers, so they never return. The test either hangs or fails with no clear reason.

I want to keep the WaitFor result in a local, fourStarted. If it is false, I call recorder.Release() so the held workers can finish, and then I assert, adding a message that four workers never each started a job. Releasing before the assertion matters because a fatal assertion leaves the function immediately. The passing path does not change: the 200ms sleep and the later checks under recorder.m still run. Other tests in this file that assert while workers are held probably need the same treatment, and that still needs a look.